The "hold" target keeps every accepted connection open forever, even after the other side has closed it. Over a long run, closed connections pile up as open descriptors, so a single run can't reliably hold idle connections more than once. A held connection should stay open and unread while its peer keeps it alive, and be released once the peer closes it or it errors.

Right now the hold thread loops on a blocking accept4 on `hold` and pushes each new fd into a vector. It never looks at those fds again, so a closed peer leaves a half-dead socket in our table indefinitely. Repeated hold phases in one run keep growing the fd count and will probably hit the process limit. The thread has to watch two things at once, new connections and the end of old ones. Polling a growing array would mean rebuilding it each time, so I'll use epoll instead: the listener is registered for EPOLLIN, and each accepted fd is registered for EPOLLRDHUP, EPOLLHUP and EPOLLERR only.

Because held fds are not registered for EPOLLIN, any wakeup on them means the connection ended or errored. I close them at once, which also drops them from the epoll set. Data the peer sends still goes unread, which is what a hold target should do. The wait buffer holds 256 events; that only caps how many are handled per wakeup. If accept fails I skip it and keep looping. A test should hold connections, close them from the client, and then hold a second batch in the same run.